The keyword table can show only its six columns. The figures we already collect for each keyword have nowhere to appear: cost per click, competition, the twelve-month search trend, and the KEI and KGR worked out from the counts. Users should be able to turn the CPC, Competition, Trend, KEI and KGR columns on and off one at a time. They should always appear after the six, in a fixed order, be read-only, and stay current as counts and figures arrive. With none turned on, the table should be exactly the six columns it has always been, so nothing existing changes.

Today `KeywordTableModel` mirrors the table one to one. `columnCount` returns `table_.ColumnCount()`. `data` maps the shown row through `shown_.TableRow` and answers from the table cell by role. `setData` checks only the index and row before editing. `headerData` falls back to the base class for anything it does not name. The per-keyword figures (volume extras with CPC, competition and months, plus title counts) live beside the rows in `table_.Extras()`, but the model never reads them.

I am adding the new columns as model-only columns appended after the table's own, rather than as real table columns. That way the table's column set, and whatever reads or saves it, stays the same. The model keeps a sorted `extraColumns_` vector. `ExtraAt` maps a model column past `table_.ColumnCount()` to its extra, and `ColumnOf` does the reverse, giving -1 when the column is hidden. `columnCount` adds the vector's size. `data` checks `ExtraAt` before the existing role switch, so extra columns never reach the table-cell code. Their text and notes come from a shared `ExtraCellAt` helper that takes the model's options, and their headers come from `ExtraColumnCaption`. The Trend column also answers a custom months role: a list with one entry per month, invalid where a month has no figure, so a delegate or chart can draw it.

For showing and hiding I could reset the whole model, but that would throw away column widths and selection in the view. Instead `ShowExtra` finds the slot with `lower_bound`, which keeps the enum order regardless of call order. It then inserts or removes exactly that one model column with begin/end insert or remove. `SetShownExtras` walks every extra column and calls `ShowExtra` for each, so going from one set to another is a series of single-column moves, and repeated calls do nothing.

There are several edge cases. `setData` must refuse any column at or beyond `table_.ColumnCount()`. Otherwise an edit on an extra column would fall through to the table-edit path with a column the table does not have. KEI and KGR are derived from the Searches and count cells, so when `CellsChanged` reports a range reaching column 2 or later, the extra columns of those rows need repainting too. The table also gets an `ExtrasChanged` notification to override, for when the stored figures change, since the run that fetches "in titles" counts writes them into the extras rather than into cells. `RepaintExtras` must return early when no extras are shown. Without that, the range from `table_.ColumnCount()` to `columnCount() - 1` would be backwards. It goes through `shown_.Within` so filtered-out rows emit nothing. `SetOptions` repaints every row, but only when the table has rows, to avoid a last row of -1.

Other things have to change with this. The header needs the extra-columns header, `<optional>` and `<vector>`, the new role constant and the members. This file needs `<algorithm>` for `find` and `lower_bound`. `flags` should still report extra cells as not editable; I need to check it handles columns beyond the table's.

A test should run under `QAbstractItemModelTester` to catch bad insert and remove signals. It should check that the model starts at six columns, that turning all five on in scrambled order yields the captions in enum order, and the displayed values and tooltips. It should cover the months role having twelve entries and being invalid for a row without figures, KEI and KGR computed from the count cells, and edits to an extra cell being refused. After hiding one column, `ColumnOf` of a later column should have shifted down by one, and clearing the set should return the model to six columns.